Exporting a layout's strings into an existing plug-in script file (kxo, kxm or kxt) can silently damage that file. If the file's lists cannot be read, the export adds a fresh list even when one with the same ID already exists, which leaves duplicates. If a list cannot be renamed, filled or added, the file is still saved as though all went well and no one is told. The export should change a script file only when every list it needs went in cleanly. Otherwise it should leave the old file as it was and say which file was not written.

Today `ExportPlugInStrings` opens the chosen script file, gathers the texts with `CTextsExporter`, and hands one or two lists to `PutList`, which returns nothing. `PutList` asks for the list count, and when `GetListCount` fails it sets the count to zero and carries on. It then walks the lists and updates the first one whose ID matches. A `GetList` that fails on some entry is simply skipped. If no match turns up, it calls `AddList`. The results of `SetListName`, `SetListStrings` and `AddList` are thrown away. Afterwards `Close` runs no matter what, and only a failing `Close` produces `AlertNotWritten`.

The real harm comes from treating "could not look" as "not there". A failed count, or a failed read of the very entry that holds our ID, makes `PutList` fall through to `AddList` and put a second list with the same ID into the file. Because `Close` follows anyway, that file reaches the disk. A failed set or add is no better: the user gets a half-updated file and no alert.

So I'll make `PutList` return a bool. A failed `GetListCount` or `GetList` returns false at once instead of being skipped or read as an empty file. The matching branch returns true only if both `SetListName` and `SetListStrings` return zero, and the add branch reports `AddList` the same way. The caller chains everything with short-circuit `&&`. In the help-table case the chain is `WriteSplit`, then the main list, then the `_HelpStrings` list. Otherwise it is `Write`, then the main list. The chain feeds a single `put` flag, and I build `helpName` before the chain so it reads straight through. If `put` is false I skip `Close` and report with the existing `AlertNotWritten`. The lists only reach the disk on closing, so releasing the file unclosed should keep the old contents, including any half-done change from the first list when the second fails. I still need to confirm that `Write` and `WriteSplit` really report success as a bool before relying on them in the chain. I'd rather not add a new alert text, since the existing "not written" message names the file and fits.

While I'm in this file, I'll drop the local `Loaded` helper in favour of the shared `Controls::LoadedText` from `BuilderTexts.h`. The same small wrapper around `TXString::Load` exists in several exporter and dialog files, and those copies are being folded into it too. The alert and chooser-title calls keep the same list and index arguments, so the texts they show should not change.

Edge cases: a file with no lists at all still gets `AddList`, because a zero count from a successful `GetListCount` is genuine. When several lists share our ID, only the first one is updated, as before. When `SetListName` fails, `SetListStrings` is never attempted. When the first `PutList` fails in the help case, the second list is not touched.

A test should use a fake `IScriptFile` and check several cases. A failing `GetListCount` must mean no `AddList`, no `Close`, and one alert. A `GetList` that fails partway must likewise lead to no add. A matching ID must lead to set calls and no add. A failing `SetListStrings` or `AddList` must leave `Close` uncalled. A clean run must call `Close` exactly once with no alert, and a failing `Close` must still alert.